The cable choice is spread across the code as three separate global flags. Several files each declare their own private cable enum, in different orders and with different members. Each one sets or clears the flags by hand and has its own way of naming a cable. The flash benchmark is one of these. Its Open and Close write all three flags directly, and its own Name function prints the cable. I want one shared idea of "the selected cable" that the benchmark, the debug port and the tests all use. That way the flags can't drift out of step, and every file agrees on what each cable is called.

Right now the benchmark declares a local Cable enum with Macraigor, PeParallel and PeUsb, plus a Name function that returns "Macraigor", "PeParallel" or "PeUsb". Open writes bMacraigorWiggler, bPeWigglerParallel and bPeWigglerUsb, setting exactly one of them to 1. Close calls ptClosePort when the P&E DLL is loaded and either P&E flag is set, then zeroes all three flags. The debug port has its own Cable enum, which also includes None, and its own SelectedCable that takes the first set flag in the order Macraigor, P&E parallel, P&E USB. The PE tests have yet another enum, PeCable. That makes three spellings of the same concept, and each caller has to know the flag layout.

The cause is that nothing owns the mapping between the enum and the flags. I plan to move one Cable enum, with None, Macraigor, PeParallel and PeUsb, into a shared header, alongside a few functions. SelectedCable reads the flags. SelectCable writes them so that only the named cable's flag is set, and None clears them all. IsPeCable and CableName round it out. The debug port's back-end table will depend on the None=0 … PeUsb=3 ordering, so the shared enum has to keep that order, and a static_assert there guards it.

In this file, Open becomes a single SelectCable(cable) call, and Close becomes IsPeCable(SelectedCable()) followed by SelectCable(Cable::None). Every Fail and printf use of Name switches to CableName. The printf arguments then need reflowing to stay within the line width. kCables keeps listing the same three cables in the same order. I could have kept the local Name and only swapped the flag writes, but then the benchmark would still carry a private copy of the naming. The point is to have one place.

There are some edge cases. Close used to test the two P&E flags directly. Now it goes through SelectedCable, which picks by priority. That only gives a different answer if the Macraigor flag and a P&E flag are both set, and that can't happen as long as SelectCable is the only writer. IsPeCable has to be true for both PeParallel and PeUsb, and false for Macraigor and None. Otherwise the port would leak, or ptClosePort would be called for the Wiggler. CableName should probably return the same three strings the old Name did, so the benchmark's output lines and failure messages read as before. I still need to check what it returns for None.

Other code has to change too. The debug port drops its local enum and SelectedCable in favour of the shared ones. The PE back-end tests drop PeCable and parameterise on Cable::PeParallel and Cable::PeUsb through SelectCable. The standin-cable test needs a way to carry the Macraigor interface code, since both Wiggler variants now map to Cable::Macraigor. Any test helper that clears the cable flags should still work, because the globals themselves stay.

Tests should pin down the priority rule by setting every combination of the three flags and checking SelectedCable. That includes a non-1 value such as 7 counting as set. They should also check that SelectCable followed by SelectedCable round-trips each cable, and that selecting None leaves all three flags at zero. Finally, the benchmark should still pass on all three cables with its TCK and USB transaction checks unchanged.